Generic string and path helpers such as AddBackslash, UpperText and the StringList type are being moved from the util namespace into a base namespace across the project. The folder picker dialog still reaches them through util, so it will stop compiling once util no longer provides them. Update the dialog so it finds these helpers in their new home. Its behaviour must not change: the start folder, the subfolder listing and its case-insensitive sort, and the drive selection all work as they do today.

The folder picker uses util helpers in a few places. DriveDescription compares the home folder, with a backslash added, against the root. The constructor normalises the wanted start folder with util::AddBackslash. ShowFolder fills a util::StringList through util::AddSubfolderNames, sorts the names by comparing util::UpperText of each, and selects the drive entry by upper-casing the first three characters of folder_. The shared helpers now live in base. The files module already defines AddSubfolderNames taking a base::StringList reference and a base::StringList pointer and calls base::AddBackslash. Tests and the file maintenance form have moved to base too. So this file needs the same rename.

AddSubfolderNames itself stays in util, because it is file-system logic and not a string helper. Only AddBackslash, UpperText and StringList change namespace. I don't plan to add a using-declaration or a util alias that forwards to base. That would keep the old spelling working, but it would hide where the helpers live, and the other files are spelling out base:: explicitly. The change is a pure rename at each call site, so nothing about the upper-casing of the drive letter, the parent-folder walk, or the substring that strips the trailing backslash from each path should change. I still need to check that this file includes whichever header now declares the base helpers. If the util header no longer pulls it in, the build will break here.

No new test is needed for behaviour. The existing files tests already exercise AddSubfolderNames with base::StringList. The real check is that the dialog compiles and still lists subfolders sorted case-insensitively, with the right drive picked.